The memory stream's maximum size is a hard-coded literal in the stream class instead of following the project-wide document size limit, so the two can drift apart. It should come from that shared limit. While touching the related tests, the parameterized window test cases should also be laid out the way the project's formatter expects, so the formatting check stays clean.

Today the WindowCase designated initializers in the window test suite are wrapped by hand in a mixed way. "Mixed" and "NoOverlap" pack several fields on a line and then break partway through, before `.from` in one case and before `.to` in the other. "SmallPieces" is one long line that probably runs past the column limit at this indentation. The formatter will likely rewrite these, and I would rather match its output now. Its output is simple: an initializer either fits on one line after a break behind the opening brace, as "SmallPieces" will, or it puts one designator per line, as "Mixed" and "NoOverlap" will. I keep "OneBlock" and "LargePieces" as they are. I am not inventing a separate hand-made style, because the next formatter run would just undo it.

This is layout only. Every name, piece list, overlap, from and to value stays identical, and the name generator lambda still returns info.param.name, so the same five test instantiations should run under the same names. The real change is elsewhere: MemoryStream::kMaxSize moves from the literal 0x7FFFFFFF to the shared document limit. I still need to check whether any test assumes the old literal value.